The save job tests build their packages with a content.xml that is only a bare document-content element wrapped around a bit of text, with no spreadsheet body at all. Now that the tool judges documents by whether they actually carry sheet data (the help text for exit status 3 speaks of files that came back with sheet data, and the report names a package for a complete document), such fixtures no longer look like real spreadsheets. The tests about same-named files, folders in the way and lost documents should keep testing what they are about, using content that reads as a genuine small sheet.

Three tests build content.xml by gluing a string between an opening and a closing office:document-content tag: TwoFilesOfTheSameNameGetPackagesAndMediaFoldersOfTheirOwn, AFolderInTheWayOfTheFirstPackageStillLetsTheSecondDocumentBe..., and ALostDocumentBesideAWholeOneLeavesThatOneItsPackage. That fixture has no body, no spreadsheet and no table, so anything in the pipeline that parses the content for sheets would probably see nothing there. With the verdicts and exit status now tied to whether sheet data came back, these documents risk being judged differently from what each test intends, and a failure would then point at the wrong cause.

Rather than hand-writing a full content.xml in each test, I'll route every one of them through a single helper, TinyContentXml, which probably wraps the given text in the smallest content that still parses as one sheet with a cell. Keeping the text as the argument preserves what the tests rely on: the two same-named files still differ by "a" and "b", and the other two tests still pass their cells string. One helper keeps the fixture consistent and means one place to adjust if the parser's expectations tighten again.

The byte comparisons have to follow. In the same-name test, the content.xml read back from the working folder packages VONDRELREP_report.ods0 and VONDRELREP_report (2).ods1 is compared against the expected bytes, so those expectations must become TinyContentXml("a") and TinyContentXml("b"), or they will mismatch even though the save is correct. The picture checks in the media folders, "png a" and "png b", do not involve content.xml and stay as they are. What the tests must still pin down is that each same-named document gets its own package and its own media folder with the right bytes, and that a folder in the way or a lost neighbour does not cost the other document its package.